The UTF-8 decoding step that reads one code point at a time and turns a malformed byte into U+FFFD is written out twice. This file has its own copy, called decode_at. The text-component code has another, called next_code_point. The two bodies are identical, and if either is fixed or changed the other will drift. A new item-id reading path in the text-component code is about to need this kind of text handling too. We want a single decoder that everyone uses. Trimming, lower-casing and first-letter uppercasing must behave exactly as they do now.

This file has a private decode_at in its text section. trim_unicode uses it to skip leading and trailing Unicode space, and lower_case uses it to split text into code points before applying the C library case tables. The text-component file has next_code_point with the same body: it works out the sequence length from the lead byte, checks every continuation byte, and on failure returns 0xFFFD and advances by one. Each file needs the routine, and the shared UTF-8 header has no single-step decoder to offer, so each has had to carry its own copy.

I'll add decode_utf8_at to the common UTF-8 module, next to append_utf8, with the same body. Its header comment will say what callers rely on: i must be below s.size(), and an invalid lead byte, a truncated sequence or a bad continuation byte each gives one U+FFFD and moves i by one. I'm not routing these callers through sanitize_utf8 or the maximal-subpart decoder, because that rule resumes at a different byte. Using it would change how trim and lower_case count malformed input. Moving the code keeps their behaviour byte-for-byte. The routine still does not reject overlong forms or surrogates, and I'm leaving that unchanged. Both private copies go away, and every call switches to the shared one. This file's use of is_unicode_space does not show that it includes the UTF-8 header, since is_unicode_space is defined in the text-component code. I should still confirm that.

Tests should check the shared function directly. Use ASCII, then two-, three- and four-byte characters. Use a lone continuation byte, and a lead byte whose sequence runs past the end of the string. Use a lead byte followed by a non-continuation byte. Each case should check the returned code point and the new value of i. Existing tests for trimming, lower-casing with U+0130 and upper_first should pass unchanged.